Large worksheets take too long to load. Today the package reader inflates a big sheet on a second thread, but only one thread ever scans its XML, so the read is limited to a single core. A large sheet should load faster by putting the idle core to work on the reading itself. The result must stay exactly what a plain single-threaded read gives, and a damaged entry must still be reported as a zip error.

Right now the package reader holds a local `parseEntry` template. It wraps a `ZipEntryStream` that reads ahead on a second thread once `uncompressedSize` reaches `kReadAheadFrom`, passes `readWorksheet` a pulled source, and calls `finish()` unless a `ZipError` was thrown, so that damage surfaces as a `ZipError`. Only the inflating runs in parallel; the scan of the rows stays on one thread. To read the last rows of a big sheet on the second thread, the worksheet reader has to control the entry itself. The entry needs to stay whole in memory so a split point can be chosen and the tail read from there. So I'm giving the sheet reader an overload, `readWorksheet(zip, entry, ...)`, and the call here becomes a single line that uses it.

`parseEntry` moves into the zip header so the sheet reader and the other parts can keep using it. I'll leave that move as it is rather than duplicate the template. The risky part is the sheet reader. Shared-formula masters can sit before the split and have dependants after it. Rows can be cut short at the split. The parse cache gets touched from two threads. When the two parts don't fit together, it has to fall back to reading the sheet again whole. Tests should check that reading in two gives the same result as a whole read, at every split position and in both orders. They should also check that a corrupted large entry still throws `ZipError`.